The ID3v2 writer and the ID3v2 reader each carry their own copies of the sync-safe and big-endian header arithmetic. The copies can drift apart, so the writer and the reader might size the same tag differently. The wanted outcome is one shared definition of each helper that both sides use, so that they always agree on header and frame sizes.

Today the writer's detail namespace, id3v2detail, defines syncSafe(p, bytes) and bigEndian32 and declares both in the detail header. The reader keeps a private four-byte syncSafe in an anonymous namespace. It already calls tags::bigEndian32, which probably comes from ReadOnlyFile.h. So there are two sync-safe implementations and two big-endian ones. The reader's syncSafe masks each byte with 0x7F and shifts by 21, 14, 7 and 0. That gives the same result as the generic loop with bytes set to 4.

I keep the generic syncSafe in id3v2detail, because it takes a byte count, and document it in the header. I drop the reader's copy and have the reader include the detail header and pass 4 at every call site. I delete the writer's bigEndian32 and bring in tags::bigEndian32 through ReadOnlyFile.h.

Any other caller of id3v2detail::bigEndian32 still needs a look. A test should check that both readers report the same tag size, including 2.4 tags that have a footer.